This realtime test checks that a float plugin instance makes no allocation, mutex-lock or write calls while it runs. It carries its own interposers for malloc, calloc, realloc, free, aligned_alloc, memalign, posix_memalign, pthread_mutex_lock and write, plus the counting state and symbol lookup. Other plugin tests need the same check, and copying about seventy lines of low-level interposition into each one invites drift and subtle bugs. The counting machinery should live in one shared place under the plugin tests. This test should keep its behaviour and keep reporting the same per-channel counts.

Right now the test defines replacement malloc, calloc, realloc, free, aligned_alloc, memalign and posix_memalign that call note() and then forward to the __libc_* entry points. It also defines pthread_mutex_lock and write, which forward through pointers that main resolves with dlsym(RTLD_NEXT, ...). main returns 2 if either lookup fails. The counted stretch is bracketed by setting calls to zero and counting to true, then reading calls after counting goes back to false. All of that is generic and has nothing to do with ports or float_instance, so it belongs in a shared header that any plugin test can include.

I'm moving it into tests/plugins/realtime_counter.h behind three small entry points. realtimeCounterReady() does the dlsym resolution and reports whether both real functions were found. startCounting() resets the counter and turns counting on. stopCounting() turns counting off and returns the count. The test body then reads as intent: return 2 if not ready, start, run the rounds, stop, print. I prefer functions over exposing the atomics directly because the reset-then-enable order and the disable-then-read order are easy to get wrong in each caller.

A static library would also work, but the interposers must be strong definitions linked into the test executable to override libc. The current file gets that by defining them in the test's own translation unit. A header keeps the same linkage as long as each test binary includes it from exactly one translation unit. That constraint is worth a comment in the header, because two includes in one binary would give duplicate symbol definitions. The extern "C" interposers can't be made inline or static without losing the override. So the header has to be a "define once per executable" header, and I need to check the build rules so that only test mains include it.

The lock and write function pointers and the atomics can stay in an anonymous namespace inside the header. Once the header is in place the includes for dlfcn, pthread, unistd and atomic aren't needed in the test itself. free should still only count non-null pointers, and posix_memalign keeps returning 12 on failure. Resolution still has to happen before any counted call, because pthread_mutex_lock and write dereference the real pointers unconditionally. Calling realtimeCounterReady() first thing in main preserves that.

To verify, this test should behave exactly as before. It should return 2 when resolution fails and fail per channel configuration when the count in run() is non-zero. It would also help to confirm that the counter registers a deliberate allocation between startCounting and stopCounting, so the interposition isn't silently bypassed after the move.